Upgrading a database to the current version fails when a laboratory's own tools have added an extra column to one of the tables, such as a reference into their LIMS on the pipette table. The upgrade should keep that column and its values as they are, not refuse to run.

Right now ConformToNewDatabaseShape rebuilds each table into the shape a new database gets. It reads the columns of the renamed "__old" table from pragma_table_info. If the new shape has no such column, it throws an EDatabaseError saying the column has no place in the current data model. That was meant to avoid losing data silently, but it leaves a laboratory stuck on an old version. I would rather add the unknown column to the new table with ALTER TABLE ADD COLUMN and let the copy move its values. Dropping the column quietly would lose data, so that is not an option. The declared type can be anything in SQLite, so I'll read it from pragma_table_info as well. I'll keep it only when it is a plain type name, meaning letters, digits and spaces with an optional parenthesised size. Otherwise I'll leave the type off rather than splice arbitrary text into the statement. The comment above the function needs rewording to match.

The test upgrades a legacy file to 14 with one pipette, "P-1". It then adds lims_ref TEXT and sets it to 'LIMS-0042', upgrades fully, and checks that the pipette row still pairs "P-1" with "LIMS-0042".